When a face yields blank glyphs for characters that ought to show ink, the caller of MakeSet learns of it only from lines on stderr and cannot act on them. The returned set should say which glyphs came out blank although their characters are not white space.

Today MakeSet builds the glyph set from the face and writes to stderr about what the face lacks, blank glyphs, strike glyphs drawn from outlines and glyphs shifted or clipped, a line each, followed by a summary naming `font_name`. That suits a person reading the output, but a program calling MakeSet cannot tell which glyphs were blank without parsing stderr, which is fragile. I want MadeSet itself to carry the list, so callers can substitute, warn or refuse the font as they see fit. The stderr lines stay, because the comment still promises them.

The key distinction is white space: a space or an ideographic space is meant to be blank, so listing it would be noise. Only glyphs that are blank although their characters are not white space belong in the list, and which characters count as white space still needs a look. Characters the face lacks probably stay out too, since they are reported separately and get the placeholder. The struct needs the new member and MakeSet must fill it where it already detects blanks. A test should pin that a blank non-space glyph appears, a blank space does not, and a missing character is not mixed in.